The geometry allocation code reports std::bad_alloc failures through direct LogMgr tracef_error calls. Each message has its own ad-hoc "morva::ParticlePool - " style prefix baked into the format string. Error logging should go through one consistent path with a separate source tag, so failures look uniform and are easier to filter.

Today ParticlePool::alloc catches std::bad_alloc, calls LogMgr::get()->tracef_error with the class name glued into the format string, then calls free(nullptr) and returns 0. MeshData already uses the internal log_line helper, which takes a level, an optional source tag and a printf-style format. So the geometry module has two logging styles. I'll switch this call to log_line with LOG_LEVEL_ERROR, pass "morva::ParticlePool" as the source, and keep the message body and e.what(). That means including morva/core/internal/log_line.h. I'm leaving log.h included, since other code in the file may still need it; that needs a check.

The same swap applies to VertexPoolData and PolylineData. Curve and Graph2d, which have no prefix, pass nullptr as the source, and their argument-free message goes through log_text. The MeshData calls that misused the source slot for "Mesh data allocation failed" fold that phrase back into the message. The cleanup and the return value of 0 don't change. A test should force an allocation failure, then check that alloc returns 0 and that one error-level line is emitted with the ParticlePool source and the what() text.